When a CalDAV server's multistatus answer holds a control character that XML does not allow, the whole answer is refused. This happens whether the character is a raw byte or a reference such as "&#0;", and it can sit in just one task's calendar data. Because of that, a single unreadable task stops every sync of the list. The answer should be read anyway. The character should reach that task's calendar data so that only that task is refused later. A control character in an href should still refuse the answer, since there nothing can be trusted.

Today parseMultistatus hands the bytes straight to a QXmlStreamReader once the limit scan passes. XML 1.0 allows no control character except tab, line feed and carriage return, and it does not allow one even as a character reference. So the reader stops with an error on "&#0;", "&#x1F;" or a raw 0x01, and the answer is refused. That is correct XML behaviour. It is bad for sync, though: one broken task on the server blocks everything, and the user cannot fix it from here.

Patching the reader's error handling is not an option, because QXmlStreamReader gives no way to go past such an error. Stripping the characters out is not right either, because the task would then arrive silently altered. I want the task's own reading to see the real bytes and refuse that task alone. My plan is to change the input before the reader sees it. Each offending control, raw or as a decimal or hex reference, becomes one of 32 noncharacters, U+FDD0 plus the control's value. The reader accepts these as ordinary text. In the Characters case I map them back before appending to text. Carriage return, tab and line feed are left alone, so "&#13;" still comes through as a normal reference.

The mapping is only safe when it can be undone without doubt. If the answer already holds any of U+FDD0..U+FDEF, I return it unchanged. In UTF-8 those characters are EF B7 followed by 90..AF. The reader then refuses such an answer as it did before, whenever a control is also present. Nothing is ever turned back into a control that was not one. A lone U+FDC0 (EF B7 80) falls below that range, so it must pass through untouched.

Several edge cases need care. Inside CDATA, "&#0;" is literal text and must not be converted, though raw control bytes there still need marking. I skip to the matching "]]>", or to the end of the input if there is none, and mark only raw controls on the way. For references I cap the digits at 8 so the value cannot overflow, and I require a closing ';'. Anything else is left for the reader to judge. I copy lazily: if nothing gets marked, the original QByteArray is returned and no copy is made. Only text in holdsText contexts passes through unmarked. For an href, I expect the noncharacter to reach the value and the later href check to refuse the answer, but that still needs a look.

Nothing else in the parser should need changing. The one remaining question is whether the task reading that comes later really refuses a NUL or other control in calendar data. The new test only pins down what the parser delivers, so that step still needs a look.

A test should cover one answer with four members. The first has decimal and hex references including "&#13;", and its calendarData should hold the exact bytes, embedded NUL included. The second has raw controls mixed with a tab. The third is a CDATA section where "&#0;" stays literal and a raw 0x02 survives. The fourth is a lone EF B7 80 that is kept as it is. Two cases must still be refused: a control reference in an href, and a control next to a marker-range noncharacter. Both should leave resources empty.